The calendar store mishandles folders and files whose names are not valid UTF-8. A calendar folder named in another encoding is not found correctly or opened, and it is shown as read-only. Two `.ics` files dropped straight into the calendars folder whose names differ only in such bytes collapse into one name. The notes in the calendar preferences cannot name these files properly either.

Every calendar folder and loose file should be listed under its exact on-disk name. Its title should be readable, with a replacement character where needed, and writability and size should come from the real folder. Users should see all their events and accurate notices.

Today `calendarFolders` lists each root with `QDirIterator` using `Dirs | NoDotAndDotDot | Readable`. `looseFiles` walks the root with `QDirIterator(root, QDir::Files)` and counts entries up to `kLooseFilesLookedAt`. `calendars()` asks `QFileInfo(folder).isWritable()`, and `listingOf` and `requestTodos` take `QFileInfo(folder).size()` to decide whether a folder is big. All of these go through Qt's decoding and re-encoding of file names. When a name holds bytes that are not UTF-8, decoding is lossy: the name cannot be mapped back to the same bytes. Two files like "caf\xe9.ics" and "caf\xe8.ics" become the same string. A folder identifier built from the decoded name then points nowhere, so `stat` and `access` fail, the size reads as zero and writability as false.

The store already handles single files with such names, through the platform file-name helpers. So I want every folder listing here to go through `platform::readFolder`, whose entry names survive `platform::encodeFileName` back to the original bytes. Every system call on such a path should then take the encoded bytes directly rather than a `QFileInfo`. The other approach the code suggests is to keep `QDirIterator` and repair names afterwards. That cannot work, because the information is lost at the moment the iterator decodes.

Moving off `QDirIterator` means I rebuild its filters myself. For calendar folders I keep entries of kind Folder, drop names starting with a dot (what `NoDotAndDotDot` and the absence of `Hidden` did), and check readability with `::access(..., R_OK)` on the encoded absolute path, which needs `<unistd.h>`. For loose files I keep entries of kind File, skip dot names, and match ".ics" case-insensitively by hand as before. `readFolder` takes `kLooseFilesLookedAt` as its limit, and the loop breaks once `most` files are collected. Whether `readFolder` reports a symlink to a folder as a Folder, as `QDirIterator` did, still needs a look.

For the big-folder checks I add a small `folderBytes` that stats the encoded path and returns zero when the stat fails, which matches `QFileInfo::size` on a missing path. `allowsModifications` becomes `::access(..., W_OK) == 0` on the encoded folder. The title falls back to `platform::readableFileName` of the folder name when there is no displayname file, so the user sees a replacement character rather than whatever a raw decode gives.

Outside this file, the list of VCAL files elsewhere has the same lossy listing and should use `readFolder` too. Since that listing no longer sorts by name, it needs an explicit sort. The preferences note that names loose and unreadable files should pass them through `readableFileName`.

A test should create, with raw byte names, two loose files differing only in one non-UTF-8 byte, a calendar folder with such a name, and an event file inside it. It should check these things:
- `looseFiles` returns two paths that encode back to the exact bytes.
- The store lists one calendar whose identifier encodes to the folder's bytes, titled "caf\uFFFD" and writable.
- Its event is read.
- A file added later is picked up by the watcher.
- Each loose file is logged as "is not read" exactly once.